Typing in the code editor slows down badly when the caret stands on a very long line. Each keystroke makes the editor reshape that whole line's glyphs several times, and the cost grows with the line's length. Editing long lines should feel as responsive as editing short ones. Caret positions must stay correct after edits that change the line's formatting, shorten it, or delete it.

Today the editor reacts to cursorPositionChanged by highlighting the current line and following colour codes. Nothing keeps the caret line's layout between paints. A QTextLayout drops its shaped glyphs after every paint and every caret placement unless its cache is enabled. On a line of thousands of characters, the reshaping done for every keystroke adds up. My fix is a slot on cursorPositionChanged. It turns the layout cache on for the caret's block when that block is longer than a threshold, which I set at 1000. It also turns the cache off again for the block the caret leaves. That way a script full of long lines keeps cached glyphs for one line only, not for all of them.

I remember the cached block with a QTextCursor, not a QTextBlock. A cursor stays on a line that exists even after edits remove text. When a line gets short, the cursor is cleared. A test should check the hard cases against a fresh view of the same text. One is a highlighter change that makes a command word bold. Another is deleting characters until the line falls below the threshold. The last is deleting the line entirely. In each case, caret placement and end-of-line positions must match the fresh view.